The program's own messages and tooltips are looked up by numeric ID in the text table the catalogue service serves, for example the complex-list summary, the timing problems, the "… and N more" line, the unsavable-name warning and the device write/read texts. The service replaces that table at every refresh, and a served table that lacks those IDs leaves the program without its own wording. The program's own texts should come with the program, in the chosen language, whatever the service serves. The catalogue's own words should stay the catalogue's. The tests should check the new source of these texts.

At present the program's own wording is keyed by numeric IDs in the catalogue's text table. The bounded-message code calls `catalogueText(cat, texts::MoreProblems, …)`, with the English string kept only as a fallback, and the tests expect `ru("40107")`, `ru("40004")`, `ru("40104")`, `ru("40006")` and `ru("40007")`. The table belongs to the service and is replaced at every refresh. Any served table that lacks the 40xxx entries therefore strips the program's own messages out of the chosen language. The program and the data share one table, and that is the root of the problem.

The fix is to move these strings into the program's own translations. Each is marked by context and English source through `QCoreApplication::translate`. `boundedMessage` then no longer needs a `Catalogue` parameter, and the "… and %1 more" line is translated under the "BoundedMessage" context. I could keep the catalogue lookup and ship a fallback table alongside it, but then two sources would compete and the service would still override. Catalogue words such as program names stay in the catalogue. Only text the program itself composes moves.

The contexts have to be stable, because the tests name them. They are "ComplexList" for the summary, "ComplexTiming" for the unknown-program and bad-divisor lines, "BoundedMessage", "ComplexFile" for the unsavable name, and `zorvane::DeviceListTransfer` and `zorvane::MainWindow` for the tooltips and the not-written notice. Placeholder order must survive the move. The summary takes three chained `.arg` calls for the complex count, the problem count and the affected count. The timing line takes name, row and program. The divisor line takes name and value. I also need to check every caller of `boundedMessage` and drop the catalogue argument it passes.

In this test file I replace each `ru("4xxxx")` with an `ownRu(context, source)` helper. It should resolve through the Russian translation that support/own_texts provides, so the expected strings are the ones the running program produces. The composite expectations have to keep the same shape. The three-problem message is still summary, then the unknown-program line, then the divisor line, joined by newlines, with empty details. In the 200-complex case the message still has the summary, ten problem lines and a "190 more" line, while the details hold all 200. The device-write notice still lists `2 "Чужой", 3 "Делитель"`.

For edge cases, a string that is missing from the translation falls back to its English source rather than to an empty string or a bare ID. That is still better than the present behaviour. Switching language must re-resolve these strings. The tooltip test already sets index 2 and compares against `ownText("3", …)`, and it also checks Qt's own "Abbrechen", which confirms the translators are swapped.

The key test proves independence from the service. The shipped catalogue source must contain no `4\d{4}` keys. A window started against a running `CatalogueService` then opens a two-row list, one row of which names program 9999. Under each language in turn, the tooltips and the session dialog's title and print button must equal the program's own translations. No stray messages should appear at refresh.